The open-check on the record set behind a data list lives inside the widget, so code that only holds a bare record set, such as the replica commands, can't reuse it without dragging in widget types. The same "data source is not open" failure should be reachable from the database layer. The error header and transaction naming should match the rest of the engine.

Today the "data source is not open" check sits in DataControl::rs(). It throws NoCurrentRecord when m_recordset is null, and otherwise returns the record set. The replica commands reach it through a DataControl and a QLabel, which ties synchronizeAll and addLocation to widgets. I want them to take a plain Recordset pointer instead. So I'm moving the check next to Recordset as a free function that takes a possibly-null pointer and returns a reference. DataControl::rs() then just forwards to it, which keeps the same error number and text for the windows. A free function fits better than a member here, because the case that matters is the null pointer, and a member can't be called on a null object.

In the same file, the error header now comes from core rather than db. Update() opens a Transaction where it used to open a WriteTransaction, in step with the database code, though I still want to confirm Transaction keeps the write behaviour. A test should check that a null pointer gives NoCurrentRecord with the same message as before, and that a non-null pointer is passed through as the same object.